When another program opens the data folder while a file rewrite is between its last write and its rename, its cleanup sweep can delete the rewrite's temporary file. The rename then fails and the save is lost, both in the atomic file writer and in the saved-writer commit. A sweep at that moment should leave the temp file alone, so the rewrite always lands.

Today write_file_atomic, and SavedWriter::commit in the same way, closes the temp descriptor before it calls rename. The opening sweep in finish_interrupted_restore keeps live work and removes temp files whose writer has let go, probably by checking whether some process still holds the file open, perhaps through a lock on that descriptor. In the gap after the close and before the rename, the temp file looks abandoned. A sweep that runs then unlinks it and the rename fails. The fix is to keep the descriptor open through the rename and close it afterwards. I'd rather not move the sweep's check or add a second lock, since keeping the handle open is the signal the sweep already reads.

I'll put the rename-then-close order in one helper that both writers call. It has to save errno from the rename before the close, so the rename error message stays accurate. A close error after a successful rename can't undo it, and writers that need durability have already fsynced, so the close result gets dropped and the "close" failure message goes away. To test the window, I'll add a hook that runs just before the rename. The test runs the sweep from that hook and checks that the new contents land and that the temp file is gone afterwards.